Text fields can't show highlights: when a range of text is marked with its own text colour or underline (for example an input method's composition text, or a marked-up selection), the glyphs still come out in the run's colour with at most a plain underline. Line drawing needs to honour such highlight ranges, with a highlight's colour and underline style applied on top of the text's own formatting. The underline needs its own colour, so highlighted text can show styled, coloured underlines.

Today GmvTextGlyphIterator walks a line's glyphs and reports font, colour and image from the side entries. The only underline information is IsUnderline(), which reads Flag_Underline. There is no style and no separate underline colour. The iterator also has no idea where in the text each glyph sits, so it cannot consult any range-based highlighting. I want an optional highlight list passed at construction. It defaults to null so existing callers keep working. The iterator then tracks a text position, starting from the line's text position and moving forward by each glyph's character count. A line whose text position is negative can't be matched, so the highlighter is dropped there.

At each step the iterator still takes side entries. It also keeps the run colour separately from the colour it reports, so a highlight colour doesn't leak into following glyphs. Plain underlined glyphs get style 1 in the run colour. Where a highlight is valid, it may override the text colour and the underline style, and it may give an underline colour that otherwise follows the text colour. Zero-character glyphs other than word-wrap separators keep the run colour but skip the highlight's overrides. The position is clamped to 32 bits before the lookup. Tests should pin colour restoration after a highlighted range, the per-character position advance, and lines with no text position. Drawing code in the text field still needs a look so that it passes the highlighter and uses the new underline getters.